The preview command puts together each interface kind's picture by decoding every tile's JPEG, checking its size and copying it onto the canvas all by itself. That placement logic should live in one shared place in the generate code, so previews are built exactly as other code builds them. This matters now because the make command is gaining a crop focus option, and drifting copies of tile handling would make previews harder to trust.

Today AssembleKind makes a 24-bit DibBitmap canvas the size of the kind, wraps it in a DrawingSurface and walks the kind's tiles. For each tile it reads the container, tolerantly unpacks it, throws kOzjJpegCutShort if the JPEG is incomplete, then decodes the picture. If the width or height differs from the tile it throws std::invalid_argument with a "holds a WxH picture, not WxH" message. Otherwise it blits the picture to tile.x, tile.y through a second surface. None of the decode, size check or blit is specific to the command line. Other code probably wants the same "put this JPEG into this tile of this canvas" step, for instance as the make side gains crop focus and title-screen canvas handling. So I will move it into a generate-level helper, declared in a new preview header, that takes the canvas, the tile and the JPEG bytes. With that, this file no longer needs the Surface header or any DrawingSurface of its own.

What has to stay put is the error behaviour. A FileError must still be reported as "qvn: ..." on err and mark the result not whole, and the incomplete-JPEG check stays here before the helper is called. The helper must throw the same kind of exception for a size mismatch, so the existing error path still reports the tile. I still need to check whether its message stays the same. Tests should pin a wrong-sized tile still being reported, and a correct preview still matching pixel for pixel.